Today the SQLite and PostgreSQL statement catalogs each carry a full copy of every query text, even though most of those texts read the same on both engines. Edits have to be made twice, and the two copies can drift apart without anyone noticing. I want each shared text written once. Each engine should hold only the texts where it differs, and both should still answer every statement name. Tests also need a way to list every name a catalog answers, so we can check that all engines know the same set.

Right now `Catalog` is just an engine name plus a flat hash of name to text. `has` checks that hash and nothing else, and there is no way to enumerate the names. SQLite and PostgreSQL each list everything themselves, so texts like the `qrUnit` or `QrS_Master` queries are duplicated. Those texts use "||", `rtrim` and `coalesce`, and both engines accept them. The only real differences are a few things like the server clock or the key ordering. I'll let a catalog rest on another one through an optional `base` pointer. A name missing from the catalog is looked up in the base. `has` then moves out of line, like `text` already is. `text` still throws DbError naming the statement, but only after the base has been tried. The base is a non-owning pointer, so it has to outlive its dependants. That holds because all of them are function-local statics and `portableCatalog` is built first on demand.

I'll add `names()` for the union of own and base names, and `ownNames()` for the catalog's own entries. The test can then check that every engine answers exactly the statements in statements.h. Any duplicates between an engine and the portable set should probably also be flagged, since an override there might be accidental. SQL Server stays complete on its own: its texts use "+" and its own quoting, so they share nothing with the portable set. The test should also check that a name missing from both an engine's catalog and its base still throws.